Uploading a program from a machine needs every line it sends, in order, together with the bytes that mark where the punched program starts and ends. Today the terminal keeps only the latest reply line and the last control byte, so a collecting job can lose lines or markers.

In OnReceived, a completed line lands in LastReplyLine, sets Status::LineAvailable and bumps RxLines. A job gets it through HandleMessage only when Engine.EventMask has EV_LINE set, so a job that is not waiting at that moment can miss it. Control bytes such as Dc4 and '%' only overwrite LastControlByte. I plan to give the terminal an optional LineSink, a ReceivedLineList pointer that stays null unless an upload job sets it. Each completed line is appended with a zero marker. Each control byte is appended as a pair of the current PartialLine and that byte. Xon and Xoff are excluded because they are flow control, not program markers. I prefer this to growing UnlimitedText: a flat string cannot keep line boundaries or say which byte started or ended the punch.

For edge cases, the PartialLine stored with a control byte may be empty, and I still need to check whether it is cleared after the marker. The job owns the list, so it must set LineSink back to null when it ends or is cancelled. A test should have the simulated machine punch a sample program and check that the sink holds the start byte, every line in order, and the end byte, with no Xon or Xoff entries.